Descending the B-tree during a key search is slower than it needs to be. Each probe of a node's entries, in both the child choice and the leaf position search, goes through the checked entry accessor, which validates the index every time. These searches only ever probe valid entries of a node already read in, so the check is pure overhead on a hot path. Remove that cost without changing search results.

Today ChildFor and LeafPosition both call node.KeyAt for each probe: once for the optional tryLast check, then once per step of the binary search. KeyAt raises 8581 "ReadPos is out of range" past the entries, so every probe pays for a range check. The indices are already bounded by the search itself. In LeafPosition, hi starts at EntryCount(), the tryLast probe reads hi - 1, and mid stays below hi. In ChildFor, the probes are hi and mid between lo and hi. I should still check that ChildFor's starting hi is always a valid entry index for interior nodes. If it is, the check can never fire here, and I can drop it for these callers alone. I'll do that with an unchecked accessor on TNode, EntryAt, that returns Area() + entry * keySize_, and keep KeyAt for every other caller that relies on the error.

Weakening KeyAt itself is the wrong fix, because other paths probably depend on the 8581 error. The comparison logic, the tryLast shortcut and the Lower/Upper handling all stay as they are. This work goes alongside a faster tail compare in CompareAnsiKey, since both target the descent cost. Tests should pin down that lookups give the same positions for Lower and Upper bounds, with tryLast on and off. They should cover the first and last entries of nodes, and empty or single-entry leaves, where hi > 0 guards the tryLast probe.